Signing a catalog (.cat) file can go wrong only after the service has already been asked for a signature: nothing checks beforehand that the file really is a catalog. That check is wanted up front, together with the other things the writer would refuse from the file alone. Any file that is not exactly one SignedData over a certificate trust list, with nothing after it, should be refused before anything is requested or written.

This header already exposes parse_pkcs7, which returns the ContentInfo only when it holds a SignedData, and signed_data_of, which finds the SignedData inside it. Neither one says what a catalog must be. A catalog is the whole signed object, the same thing the service signs and the thing written back in its place, so its checks belong here next to the PKCS#7 parsing rather than in the writer. Elsewhere the pre-write checks are being pulled out of the PE and CAB writers into plan functions, so the signing path can refuse early through the same code it uses when writing. A catalog check that takes the file bytes fits that pattern.

I'm adding the Microsoft certificate-trust-list OID next to the other OIDs and a check_catalog(ByteView) that returns a Status. It should fail when the input does not parse as a SignedData, when the encapsulated content type is not the trust list, and when bytes follow the outer DER element. I need to confirm how parse_pkcs7 handles trailing bytes, since it may quietly accept them. Tests should cover a real catalog passing, a catalog with bytes appended failing, a PKCS#7 signature with some other content type failing, and plain non-DER input failing.